The device-selection page of the delete-recovery-partition wizard has Refresh and Tools buttons, but nothing that opens the advanced recovery settings. Users picking a disk here have no way to reach those options from this screen. The page needs an "Option" button, sitting beside Refresh, that opens the settings dialog.

Right now the page's constructor builds a button row holding the Refresh button, a Tools button with a menu (Open Disk Image, Delete Image and a greyed Disk Image entry), and a stretch. Refresh calls controller_.RefreshDevices() and then Reload(). The settings dialog, CAdvanceSettingMasterDlg, already exists elsewhere, and the screenshot tool builds it with a true first argument. So this page only needs to construct it and run it, not build anything of its own.

I'll include the dialog header and create a QPushButton labelled Tr("Option") with the object name "options" so it can be found by name. It goes between Refresh and Tools. Its clicked handler builds the dialog on the stack with this page as parent and calls exec(), so it is modal and freed when it closes. I won't reload devices after the dialog closes. What the true argument means should be checked in the dialog. A test should pin down that a button named "options" sits right after Refresh, is labelled through Tr, and opens the dialog modally.